Reading the small control files in the message-base upkeep code (the 1.msg header, the pack journal, lastread files, and the JAM .jlr and journal) appears to cost memory sized to each call's generous cap, up to 64 MiB, even when the file is only a few bytes. Memory use should follow the real file size, and a file over the cap should read as unreadable.

Every read here goes through files::ReadUpTo with a fixed cap: kMsgMaxFileSize in SetHighWater, 64u << 20 for the pack journal in FinishMsgPack, and 1u << 20 for the lastread file in PackMsg. The JAM side reads its journal and .jlr the same way. From the name and the memory use, ReadUpTo probably reserves a buffer for the whole cap and then reads into it, so a tiny file still costs a large allocation. I'd rather not change files::ReadUpTo itself, since other callers may rely on it. Instead I'm adding a helper, ReadSmallFile, next to ReadAt and WriteAt. It opens the file, uses fstat to reject anything that is not a regular file or is larger than the limit, sizes the string to st_size, fills it with PreadAll, and trims it to the bytes actually read in case the file shrank.

The catch is that an oversized file now returns "" instead of a prefix. How each caller handles that needs checking. SetHighWater fails its kMsgHeaderSize check and returns false. FinishMsgPack sees no "end" line and unlinks the journal as if it had been cut mid-write. In PackMsg an empty string passes the size % 2 check, which still needs a look. Tests should pin down four cases: an exact read under the limit, "" when the file is over it, "" when it is missing, and "" for a directory.